When the link fails because another program on this system already holds the serial port, the user sees only the fixed failure popup and gets no hint of what is wrong. Standard error should name the port as in use and, where possible, say which process has it, just as it already explains a port the user may not open.

Right now TellWhyTheLinkFailed writes a line to standard error only when Orlix_BladLacza is RS232_ACCESS_DENIED. That line is the program name followed by Orlix_TekstWyniku for ORLIX_CODE_LINK_ERROR. The serial layer can now refuse an open with RS232_PORT_IN_USE when another process holds the lock, and the result-text code turns that code into text that gives the holder's PID and, when known, its program name. It falls back to the plain "in use by another program" wording when the PID is 0 or unknown. So the only thing left to do here is let the same stderr line fire for the new code too. I extend the existing condition rather than adding a separate branch, because the message already comes from the shared text lookup, and the popup stays fixed as before. I also widen the comment above the function.

A test should hold the port from a second process and then start the link. Standard error should then carry the PID text, or the bare fallback text when the holder is unknown. Other link errors should still print nothing extra on standard error.